The accelerogram summary shows the wrong time step when a record's times do not start at 0. For eleven points at 1 s starting at 100 s, it reports a step of 11 s instead of 1 s. The step should be the true spacing wherever the record starts. The duration should still be the last time.

Today accelerogramSummary takes the mean step from timeStepStats and compares n times that step with fDuration, which is the last time t[n-1]. If they differ by more than 1 s, it replaces the step with fDuration / (n - 1). The last time is the span of the steps only when the record starts at 0. For times from 100 to 110, n·step is 11 and the last time is 110, so the check fires and shows 110/10 = 11. I'll compute fSpan = last time − t[0] and use it in both the check and the fallback division. The displayed duration stays the last time, since the summary defines duration that way. The header comment needs the same rewording.

One-point curves keep step 0, because the nPoints > 1 guard stays. The existing test expectation changes from 11 to 1. A new table test should cover starts at 0, 5 and 100 s, and include a case where n steps miss the span by more than 1 s (3 points at 2 s) to exercise the fallback.